Several source files no longer match the project's clang-format style. Some lines run past the column limit, one place has a doubled blank line, short helper bodies are split across lines the formatter would join, and trailing comments in the settings structs are aligned by hand in ways the formatter does not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes real changes harder to spot. The tree should come out of the formatter unchanged. Behaviour must stay exactly the same.

The settings reader and writer already work. It keeps a table of plain keys that maps section and name to a field through small lambdas, and it reads and writes that table through `std::visit`. It also has hand-written routines for folders, database files and number texts. None of that logic is wrong. The trouble is layout. Several statements are longer than the column limit the formatter enforces: the "Geschlossen VolOffset Set" entry, both `std::visit` calls, the `inductorThreshold` assignment and others. A few go the other way, wrapped where the formatter would fit them on one line, such as `numberTextOr` and the `boxDepth` assignment. There is also a stray second blank line after the `kCloud` constant.

These probably built up because edits were made by hand and never passed through clang-format. The same drift appears elsewhere. The header with the settings structs has trailing comments padded to a column that does not match what the formatter computes per block. A dialog source and a command-line listing tool contain over-long `connect` calls and brace initializer lists. A database test has long string-literal lines, a case table whose columns are not aligned, and includes in an order the formatter would sort differently.

I want to run the formatter over the affected files rather than fix lines by hand. Hand-fixing would only move the problem, because the next person to run the tool would get a different result. I also keep this work separate from any logic change, so the review is purely mechanical and can be checked by running the formatter again and getting no diff. I am not touching `.clang-format` itself. The goal is to match the existing configuration, not to change the style.

There are a few spots I have to read with care, even though the formatter only moves whitespace. In the plain-key table, the lambda with the `+` conversion gets broken onto its own continuation line. That is fine, since only a line break goes in. The long English message in the component database test is wrapped inside `QStringLiteral(...)` and not split into two literals, so the compared text stays byte-for-byte the same. The include swap in that test puts `components/ComponentDatabase.h` ahead of `app/AppState.h`. That only compiles cleanly if both headers are self-contained. It probably holds, but I will check that the component header does not quietly depend on something `AppState.h` pulled in first. The `folders` list in `createDefaultFolders` is regrouped into rows of three. Its order, and so the order of any `failed` entries, stays the same.

Beyond the files the formatter reports, nothing else should need to change. No identifiers, signatures or string contents move. I will still build everything, because a reordered include is the one edit here that could actually break compilation.

The main test is that the existing suite passes unchanged. That covers the settings round-trip, the component database cases and the article list grouping, which prove nothing but whitespace moved. The second check is that running clang-format over the whole tree, or a dry run with errors turned on, reports no changes. That check is what should keep this from drifting again, so it is worth running in the regular build if it is not there already.